Pressing Tab in the read-text window does not reliably follow the intended control order. Focus should start on the Stop button when the window opens. Each Tab should move through the text box, Speak, voice selector, rate slider, volume slider and format selector, then wrap back to Stop. Tab must never insert a tab character into the text. This matters for keyboard-only and screen-reader users.

An existing test already checks the static chain: it walks nextInFocusChain from each control and expects the next entry in the order list. That proves the chain is wired. It does not prove what a user gets from real Tab presses. A QTextEdit-style MainTxtBox probably swallows Tab as text unless it is told to change focus instead. Initial focus also depends on which widget Qt picks when the window activates, not on the chain. So any fix to tab-change-focus or to the initial focus widget, probably in the form setup, needs a behavioural test to guard it.

I'll add a test that shows the form, waits with QTest::qWaitForWindowActive, and asserts QApplication::focusWidget() is StopBtn. It then sends Key_Tab to whatever widget has focus and checks each step against the order list. The list ends with StopBtn again, so wrap-around is checked too. Before any presses I capture MainTxtBox's plain text and compare it at the end, which catches Tab being inserted as text. Because the window must become active, this test may be sensitive to headless or offscreen platforms. The QTest include is needed.